Picture edits made on frames in the strip, such as cropping or turning, are lost when an animation is created. The frame list handed to the creation run carries only each frame's source tag and delay text. The output therefore ignores what the user edited. Sequence edits like reordering, repeating or dropping duplicate frames also have no way to act on that list. The run should honour per-frame edits, and duplicate dropping should judge frames as the run will actually produce them, edits included.

Today TFrameEntry holds a SourceTag and a DelayText, and CollectFrames fills both from the bottom and info captions of the attached view. The image list now keeps per-entry edits, reachable through EditsOf, but nothing carries them into the entry. So every place that reads a frame reads the raw file picture. I'll give TFrameEntry an Edits field of TFrameEdits, which needs the frame_edit header, and have CollectFrames copy view->EditsOf(i) into it. The creation run then has to apply them everywhere it reads a frame: the sampling path, the async worker lambda (capture the edits by value), the optimized writer, and the size estimate via EditedSize.

For sequence edits, I'll express them as TFramePick lists over the collected entries rather than mutating the strip. PickFrames maps picks to entries. It skips out-of-range From values, and a pick's DelayMs of 0 or more overrides the delay text while a negative one keeps it. FrameDelays feeds DelayOfText results to the generic DedupePicks. DedupeFramePicks supplies the comparison by reading frames through a TIESourceSet, one source per file, and applying the edits before FramesAlike. That way a crop that makes two frames identical counts.

For memory, I keep only two bitmaps, the last kept one and the current one, and swap them when a frame is kept. An unreadable frame is never judged a duplicate, so the run later reports its failure. Tests should check PickFrames' bounds and delay override, that CollectFrames carries edits, and that dedupe keeps unreadable frames and compares against the last kept frame, not merely the previous one.